Several worker test files each define their own private signal logger. They connect to the worker's waitingVisible, retConnect, commandError and upgradeProgress signals and record them as strings such as "stage 2 0" or "error 3 15". The copies have drifted apart. Some drop the error detail and some keep it. Some clear the log on take() and some do not. The factory-reset tests should use the project's shared request signal logger instead of their own copy, so that every test records the worker's answers the same way. The recorded events and the expectations should stay as they are.

The factory-reset test file has its own SignalLog in an anonymous namespace. It makes four direct connections to the worker. Each one formats a string under a std::mutex: "progress N", "waiting 0/1", "stage R OK", and "error C T". The error string deliberately leaves out the detail QString that commandError carries. Its take() returns a copy of the events but does not clear them. The NFC operations test has an almost identical class that does include the detail and does clear on take(). The Z9 fetch test has a third variant inside ActionLog. A shared RequestSignalLog already exists and another test already includes it. That makes these local copies pure duplication, and the differences between them show how they drift.

I want to delete the local class and build a RequestSignalLog in each of the four tests that used it: serialReset, serialResetFailures, connectionDuringResetWaits and nfcReset. Every expected event list in this file is written as "error C T" with no detail. So I use the CodesOnly form, which probably keeps the error text to the code and type. The NFC operations test uses the default form instead, and there the expectations gain a trailing space, "error 0 15 ". That suggests the default appends a separator and the detail, so CodesOnly is the right match here. I could have switched these expectations to the detailed form. But that would tie the factory-reset tests to error wording they do not care about.

The change in clearing behaviour does not matter here. Each of these tests calls take() once at the end, so whether the shared logger clears on take() does not change any comparison. The order in which the connections are made also does not affect what is recorded. Events are appended as the worker emits them, so the sequence is set by emission order, not by which signal was hooked up first. connectionDuringResetWaits calls the worker through a queued invocation from another thread. The shared logger therefore has to keep direct connections and guard its list the same way the local one did. I should check that before relying on it.

Once the class is gone, the file no longer needs the mutex include, so I drop it and add the include for the shared header. The helper functions in the anonymous namespace, such as payloadOf, stay as they are.

For the tests themselves, the existing event lists are the check. serialReset, serialResetFailures, connectionDuringResetWaits and nfcReset should pass unchanged against the shared logger in CodesOnly mode. That pins down that the progress, waiting, stage and code-only error strings come out exactly as before.